The simulated controller's vehicle feature needs to hold a chosen vehicle back until the controller restarts, and only then apply it. Today nothing outside the controller can see whether a restart has begun since it last looked. Only the current restart window is visible, so back-to-back restarts, or one already over, can be missed.

Today CSimController keeps only restartEnds_. BeginRestart sets it to now_ plus settings_.restartTime. Restarting() compares now_ against restartEnds_. A feature that polls from its own Tick can see that a restart window is open, but it cannot tell whether this is the same restart it already handled or a new one. It also cannot tell whether a short restart began and ended between its polls. The reworked vehicle feature keeps restartsSeen_ so that it applies a pending selection exactly once per restart. That needs a monotonic count from the controller.

So I add a restarts_ counter, starting at zero, bumped inside BeginRestart, and exposed through a const Restarts() accessor next to RestartEnds(). I choose a counter over a callback or event list because it fits the polling style features already use and needs no registration. The map include comes along for other work in this header. A test should check that Restarts() starts at 0, rises by one per BeginRestart, and rises for each call even when a restart is begun while one is already running.